When the layout parser rejects a line because it ends too early, the column it gives does not match where an editor puts the end of that line. On a line ending in CR LF, the reported column is one past the end, and on an empty line it says column 2 instead of 1. The same text with LF alone gets a different column. The end of a line should be reported at the column right after its last character, however the line is terminated, so users can jump straight to the spot.

The failure cases for "found the end of the line" show the problem. For "57; 0; 0; 2; 11; 144; 0; 0" followed by CR LF, the text is 26 characters long, so the CR sits at column 27 and the LF at 28. The parser reports 28. It probably treats the CR as an ordinary byte and only sees the end of the line when it reaches the LF. The empty third line after kLine5 reports column 2 for the same reason, and the missing-flag-number case reports 54 where the line's text ends at 52. For the user, the CR is part of the line break, not a character on the line, so the column points past the visible end.

I want the end of the line to be recognised where the terminator starts. That covers a CR directly before the LF and a lone LF alike. The expected columns then become 27, 1 and 53. I will not strip CRs from the text before parsing, because every other column has to stay as it is. Cases such as "typematic rate 40 is above 31" at column 14 and the BOM cases must not shift. Other readers build on this parser too: the editor's reader tests now also check whether the engine parser accepts a file, and they have a helper that turns every CR LF into a lone CR. How the parser treats a CR on its own still needs a look.

The tests should fix the rule, not one particular file. A trailing space before CR LF has to move the column to 28. The same header ending in LF alone has to give 27, the same column as the CR LF version. Together these show the column follows the visible text and not the kind of line ending.